When the input already sits in memory, such as a mapped file or the caller's own buffer, the block cache still copies it into slots it allocates. That costs memory and time for nothing. Such input should be used where it lies, with no copy.

InputRanges offers only Size and Read, so a reader cannot tell whether the bytes already lie in memory. SpanRanges holds a span of the caller's bytes, and Read just copy_n's out of it. SourceCache therefore builds slot_of_block_ and its slot memory and loads blocks even when the whole source could simply be pointed at. I want a non-pure virtual on InputRanges, Held(), that returns the whole input's address where it is in memory and null otherwise. It is noexcept and const. A default returning nullptr keeps every other subclass correct without touching it, and SpanRanges overrides it with bytes_.data().

I prefer this to a dynamic_cast on SpanRanges in the cache. A mapped-file input probably wants to answer too, and a cast would tie the cache to one type. On the cache side, Lend, Select and Checksum then serve InPlace spans. Each span is clipped to the block's end and to size_, so the last partial block stays right, and no memory is taken. A test should check that Loads() stays 0 for a held input, that lends stop at block edges, and that the checksum matches the copying path.